When a spline piece's extent in x and y is tiny but nonzero, its squared x-y distance can fall into the subnormal float range. Such a piece is still accepted as measurable, and its heading is finite but its normal can come out far from unit length. Such pieces should be skipped like zero-extent ones, so that every finished piece has a unit-length normal.

Today HasMeasurableExtent accepts any squared x-y distance that is greater than zero and at most the largest float. That keeps out exact zero, underflow to zero and overflow, which covers the 0/0 case. It still accepts squares in the subnormal range, where most of the precision is gone. The piece's length and normal are built from that square, so the normal's components pass an isfinite check yet need not have a magnitude near one. The existing test only asks for finite values, so it misses this.

The simplest fix is to raise the lower bound from "greater than zero" to "at least std::numeric_limits<float>::min()", the smallest normal float. CutPieces then skips these pieces through its existing continue, and the next distance fills them again. The doc comment and the comment in CutPieces need to say that subnormal squares are rejected too. The test PiecesTooSmallInXAndYToMeasureAreNotFinished should check that hypot of each normal is within 1e-4 of 1, not just that it is finite.